Every certificate verification runs through the process-wide global critical section just to read the local store and the chain-engine settings. The same happens for the look-up by serial number and issuer. Threads that verify signatures in parallel queue behind each other and behind unrelated work that holds the lock. Each verification also formats an elapsed-time debug string even when no debug callback is installed. I want concurrent verifications to read the current public-key objects without waiting on the lock. They must still see every rebuild or teardown at once, and the debug cost should only be paid when someone listens.

Today `TakeChainCheck` takes `GlobalCriticalSection()` every time. Under the lock it copies `FChainEngineRef` and `FChainPara`, fills in a default `cbSize` and usage type when the parameters are empty, and duplicates `FLocalStore` when a local store is wanted. `GetPublicKeyObjectsBySNandIssuer` also runs `InitPublicKeyObjects` and the store search under that lock. So every verifier serializes on a recursive mutex that guards far more than these reads. Separately, `VerifySingleCertInLocalStore` always computes the elapsed time and builds a UTF-16 message for `SendDebugMessage`, whether or not a callback exists.

My plan is an immutable snapshot, `TLookupView`. It holds the settings the stores were built from, its own duplicated handle on the local store, the shared chain engine and the chain parameters. Every place that changes those objects republishes it while still holding the lock: `CreateChainEngine`, `FreeChainEngine`, `ClearPublicKeyObjects` and `InitPublicKeyObjects`. So `CreateChainEngine` must call `PublishLookupView()` after setting `FChainEngineRef`. A reader grabs the current `shared_ptr` with no lock. Its own store handle and the shared engine reference keep both alive after a rebuild, and the last holder closes the handle.

I prefer this to a reader-writer lock, because writers would still stall readers. When no view is published, `TakeChainCheck` falls back to the locked path; that covers objects not yet built, being rebuilt, or a failed duplicate. In `TakeChainCheck`, the fast path must apply the same empty-`cbSize` default as the locked path. For the debug message I only need to check `IsDebugCallbackSet()` first.

Tests should pin down a few things. Checks taken before a `FreeChainEngine` or rebuild still work. Checks taken after get the new view or the locked path, never a stale engine. A view that does not `Serves` the given identifiers goes through `InitPublicKeyObjects`. Store handles do not leak once the views are dropped.